The exchange panel polls for a lost port coming back on a plain wall-clock timer. Tests therefore have to wait in real time and retry until a deadline, which makes them slow and flaky. The poll should follow the link's clock, so a test's virtual time can drive it.

Today TExchangePanel builds returnPoll_ as a plain QTimer and connects its timeout to lookForReturn, with the interval set to kReturnPollMs. Because it runs on real time, the tests for a port that comes back wait for it. They use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, and one uses a bare QTest::qWait(1300) to show that COM1 stays unopened. That is slow, and it depends on timing. TLink already owns a clock (TManualClock in tests), and other parts of the link probably run their timers on that clock. So I'll have TLink hand out a TLinkTimer bound to clock_ through a newTimer(parent) call. The panel takes its poll from the link it already holds, and does not need its own clock plumbing passed in.

The header has to declare the member as TLinkTimer and forward-declare that class instead of QTimer. The .cpp includes LinkClock.h, and the connect goes to TLinkTimer::timeout. I still need to check that TLinkTimer offers setInterval, start and stop in the same form QTimer does, since other code in the panel probably starts and stops the poll. In the tests, the window is given a link on a TManualClock. Advancing one poll period should then produce "Порт COM1 снова открыт" straight away. Advancing several periods should still leave COM4 open and send no BYE to the returning COM1.